The chatter comparison in nchatd-bench is too noisy to trust. Today each server runs its whole chatter scenario one after another, with only 50 lines per sender, so a burst of other load on the machine can land on one server's run and skew the nchatd/floor CPU-per-copy ratio. Fan-out already runs the servers in alternating turns, but its ratio still comes from summed CPU, so one disturbed turn weighs heavily. I want chatter run like fan-out, with more lines and more turns by default for both. I also want the targets check to judge the ratio turn by turn and to show the per-turn figures in the report.

Right now run_size hands chatter to run_single, one stand at a time, and run_single, after its storm case, either records memory or calls scenario_chatter in one go. Fan-out is different. run_fanout populates every active stand, starts a fanout_run for each, and then loops over fan.rounds rounds. In each round every server sends piece = ceil(lines/rounds) lines, and only then is each row recorded. That interleaving is what makes a slow spell on the machine hit all servers alike. Chatter has none of it, and at 50 lines per sender a whole run is short enough that one disturbance can own it.

The fix I want is to give chatter the same begin/lines/end shape and drive both scenarios through one loop. The fan-out loop already has all the logic. Copying it for chatter would leave two copies drifting apart, so I'll make it a template, run_in_turns, over the run type and opts type. For that to work the scenario entry points have to share names. fanout_run's functions become overloads named scenario_begin, scenario_lines and scenario_end. Chatter gets its own overloads on a new chatter_run struct, which absorbs the old local chatter_state plus the row, the tally, the witness and the bookkeeping that scenario_chatter kept on its stack. Overloading by run type is simpler than threading function pointers through the template. Past its storm case, run_single then only handles memory, so its populate call passes false outright instead of the old kind test, and its record call is always scenario_memory.

The rounds count now matters for chatter too. chatter_opts gets a rounds field, and --rounds sets both fan.rounds and chat.rounds. Both defaults go to 8, and chatter lines per sender go to 200. With 200 and 8 that is exactly 25 lines a turn. Other values fall back to the ceiling division. The last turn may then ask for more than remain, so scenario_lines must clamp, as the fan-out code already does with std::min against o.lines. Chatter's pass has to stop each sender at its running limit, not at the total. The usage text needs both new defaults, and it should say that --rounds covers fan-out and chatter.

Turns alone don't remove the bias if the ratio is still a sum. So meter_add takes the copies delivered in the piece, which for fan-out is the tally's intact delta. It then pushes server CPU per copy onto a new row.turn_us vector whenever copies is nonzero and run_ns is known. The report's paired_ratio takes the median of the per-turn nchatd/floor ratios when both rows have at least three turns and the same number of them. Otherwise it falls back to the old whole-run per-copy ratio. A turn with zero copies, or with an unknown CPU reading, is left out of one row's vector. The counts then differ and the fallback applies, which is the right conservative choice. The check line also prints how many turns the median came from and lists each turn's ratio.

Some things still need a look. check_cpu for chatter at 512, and the report_floor table, probably still use summed figures, and they may need the same pairing. Chatter's scenario_end has to do the drain and the server check the old monolithic function did, with dropped_before captured at begin.

A test should pin several things down. With rounds=8, lines=200, each active stand gets eight scenario_lines calls, and turn_us has eight entries. A stand skipped by stand_skip is never begun. paired_ratio returns the median for odd and even counts and falls back when the counts differ or are below three. --rounds sets both option sets.